When setup runs from a network share, checking whether the chosen install folder is setup's own folder can answer wrongly, because a network client may answer from a stale cached listing. The answer should come from the server itself, and the comments should say exactly where the probe file goes.

Today probeFolders creates an empty file in the chosen folder and then looks for that name in the other folder with a directory search, fileExists. A network client can answer that search from a listing it cached before the file existed, so the probe reports the folders as different when they are the same. I will open the name instead (probeFileSeen). A not-found from the open is final. A sharing violation still means the file is there. Other failures fall back to the listing, for example on systems that take no delete sharing (Windows 95, 98 and Me) or where access is refused.

The comments also understate where the file is written. Whenever either folder is on the network or has no identity, the probe runs in the chosen folder even when that folder is local. This comment in acceptOnePress must say so, as must the dialog's header comment and nextSourceFolderStep's. A test should use Wine's \\?\unix form to pin this down: with both folders on the network, or a local folder and a share-run setup, the file appears only in the chosen folder, never in the source, and is gone afterwards.